The Preferences dialog's Sorting page offers five options, but there is no way to turn on a decision log or pick the file it is written to. Users want that choice on the same page, next to the sorting options. It should start off, should suggest a default file when switched on, and should be stored on Apply like the other options.

Today SortingPage is built from only a panel and a TwipsPlacement. It places five checkboxes inside the "While Sorting" group box and copies their values to and from IMainWindowValues. A decision-log control needs a file-dialog asker and a default path, and the page has no way to receive either. So I give SortingPage a PreferencesServices argument and keep a DecisionLogChooser pointer, declared ahead in this header. ShowValues fills it from DecisionLogPath, and ApplyValues writes it back through SetDecisionLogPath.

I don't want to change every page's constructor, so the page factory in frmPreferences should pass services only to pages that can take them. It can test this with std::is_constructible. frmPreferences then has to hold the services and take them in its constructor, and its header needs the full PreferencesPage include. The five checkboxes move closer together so the chooser fits inside the frame. A test should check that the decision-log box starts unchecked and that the chooser sits inside its parent at no less than its size hint. It should also check that checking the box and applying stores the default path, where before it was empty.